Decoders across the codebase each do their own check that a JSON field holds an array. They word the failure differently: some say "X is not an array", some say "Expected an array for X", with or without quotes. One shared check with a single message format would make decoding errors consistent and cut the repeated code.

In the similar-photo report decoder, an anonymous-namespace requireArray looks up the key with decode::requireKey. If the value is not an array it throws a DecodingError reading `groups is not an array`, with the key unquoted. The duplicate report carries a near-identical copy whose message quotes the key. The sorting store, FileNode, the review pile, the system-data report and other decoders either use a similar helper or inline the same check with "Expected an array for" wording. All of these are the same logic with drifting messages.

I'll put one requireArray next to requireKey in the decode namespace and have it report through the existing fail(key, "an array"). I'll then delete every local copy and point the callers at decode::requireArray. In this file that covers "groups" and "unreadablePaths"; the rest of the function stays the same. I don't need a new overload for typed vectors, because callers can chain .get<std::vector<T>>() on the returned reference. Behaviour changes only in the message text. Tests should pin down that a missing key and a non-array value both throw DecodingError with the fail() wording. Any existing test that matches the old strings probably needs updating.